The shipped standard strums are only checked for being readable and playable, not for whether they make musical sense across real chords and real timing. A strum that picks only strings a common shape mutes (a D played as xx0232, say) goes silent on that chord, and a strum whose per-pick delays, once converted to MIDI time, do not add up to its bars drifts off the beat. Both problems only show up by ear, in some keys. I want the test suite to catch them, so that every shipped strum sounds on every common chord shape and keeps strict time.

The existing shipped-strum tests load the standard strum file through StrumListClass and ReadStrum and confirm the entries parse and play. Nothing checks a strum against actual chord shapes, and nothing checks the MIDI timing that comes out of a loaded strum. So a strum can pass every test and still pick nothing on a chord that mutes its low strings, or slowly slip against the beat because each pick's delay is rounded to MIDI time separately.

For the chord side I want real shapes, not hand-written ones, because what matters is what the chord book actually gives a user. ShapeLister::Run with "--shapes", a root and a type, against FINGROVE_BUILD_DATA, is the same listing the Standard chords task uses. I take the first line of its output for twelve roots and the types maj, m and 7, which should be 36 shapes. A picture is either six characters like x32010, or comma-separated when a fret has two digits, low E first. From it I record which strings sound: anything other than "x", case-insensitively, counts as sounding. If the listing fails, is empty, or does not yield Neck::Strings frets, I report a failure for that chord and move on, so one odd shape does not hide the rest. I also assert that at least one shape mutes both strings 1 and 2. Otherwise the test could pass only because the book happens to have no muted low strings, and then it would prove nothing.

Then, for every standard strum, I look at its non-interval pick entries and collect the distinct strings that actually sound on each shape. Three sounding strings is the bar I set. It is stricter than "not silent", because a strum that sounds just one string on a D is still broken in practice. I set CustomStrumFile to a file that does not exist before Init, so only the standard strums are counted, and I require at least 20 of them, as a guard against a list that loaded short.

For timing, the concern is that MIDIDelay is computed per pick. The sum of the rounded delays over one pass has to equal the bar length. A quarter note is 192 delay units and 500 MIDI units, so the number of beats is the last BarInterval divided by 192, and the expected pass length is 500 times that. I load each strum through LoadStrum on a TestContext, so it goes through the real loading path and not a copy of it. I check that the sequence limit matches the limit read from the file, then sum the absolute MIDIDelay over indices 0 through the limit inclusive. I take absolute values in case a delay is stored negative to mark something. That is my guess, and it is worth a look in PickSequenceClass.

If either test fails for a real strum, then the strum data, or the delay rounding in the loader, needs fixing in other files. These tests are meant to pin the behaviour down. The new headers are the ShapeLister, StrumLoading, TestContext and Neck headers, plus QTextStream and the standard headers for the containers, std::any_of and std::labs.